The source code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, switch cases sit flush with the switch, and trailing comments are aligned inconsistently. The code should be reformatted across the JPEG header and its neighbouring files, with no change in behaviour, so that reviews stay readable and later diffs stay small.

In this header, `app(unsigned n)` sits on a single line. The declarations of `schreiben_in` and `dekodieren_in` wrap their parameters at the same wide width the other files use. The other files have the same mix. One-line `kanaele` and `kachelseite` are formatted differently from multi-line functions. Case labels in `als_fehler` sit at the same level as the `switch`. Long conditions in `komprimieren` and `ausschneiden` run long. The trailing comments in `Ablage` have extra padding. This looks like code written before any formatter rules were agreed on, so applying one style to every file at once is cleaner than fixing lines by hand.

I want a purely mechanical reflow with a narrower column limit. Function bodies always go on their own lines, case labels are indented one level inside the switch, and trailing comments in a group are aligned one space past the longest line. Tokens, default arguments such as `segmente = {}`, and `[[nodiscard]]` stay exactly as they are, so the public signatures do not change. The test file needs the same treatment. I will not touch any logic. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.